The device jobs (identify, read, write, radio code change) block. While one waits for the button press on the device, it sits in a wait loop inside the host and holds the whole call stack. If the window closes during that wait, there is no clean way out. I want each job to run step by step instead: started with a completion callback, moved on by poll ticks and by the user's cancel, and never blocking. The terminal should still run a job to its end. Separately, a garbled job status byte must never count as a valid status that ends a wait early.

Today `Run` records the start, resets `outcome_` and the flags `succeeded_`, `aborted_` and `refused_`, and then calls a steps lambda synchronously. `ReadSteps`, `WriteSteps` and `ChangeRadioCodeSteps` call `Identify()` and then `RunWait`, which calls `host_.WaitForButton(kind, shown, letMessagesRun)` and only returns with an outcome. During that wait the host calls `PollJobStatus` to query the LPX. Job state lives in loose members such as `keepRead_`, `steps_`, `running_`, `deviceRadioCode`, `readImage` and `writeImage`, and the journal settings do too (`journalPath`, `journalServer`, `journalInBackground`, `journalProgram`, `fileImage`). All of it assumes one job on one stack.

That nested wait is the root of the trouble. Closing the window while it runs, or starting a second job from inside it, has nowhere sane to land. So I'll turn the jobs into a state machine. One `Job` object holds everything a job needs, a `JobStep` records what we are waiting for, and start functions take a `JobEndedCall`. The host gets `WaitBegins` and `WaitEnds` instead of a blocking call. `PollTick` and `Abort` both end in `Answer`, which dispatches on the step to the identification, press or check handler. The read splits into an Identified part and an Answered part, the write and the code change also into a Begins part, in their own files. Every early return there now needs an explicit `Finish()`, or the job never ends. I could instead keep the blocking wait and guard it against reentrancy, but that leaves the stack problem in place. For the terminal, `RunToEnd` loops while a step is pending and either polls or aborts, depending on a pause callback.

Several edge cases need care:
- `Begin` refuses when a job already runs.
- If the line is lost while the job is set up, `AwaitPress` answers `WaitLineLost` at once rather than starting a wait only a poll could end.
- `Answer` clears the poll kind unless the outcome is `WaitDone`, so a late tick asks the LPX nothing.
- The destructor calls `WaitEnds` when a step is still pending.
- `Finish` drops the session before anyone hears of the end, moves `job_` out first, and, except for an identification, hands the callback a copy of the outcome, because the callback may start the next job.
- The identification closes the LPX, so the job's own step reopens it through `OpenAgain`, which finishes the job if the reopen fails.

The journal decision now reads `job->write.recordAbortBeforeDevice` for every kind. Reads and code changes used to pass true, so I need to check that the default in `WriteRequest` is true, or an abort while still waiting for the device may stop being recorded for them. The recorded file comes from the read or write request and is cleared for code changes, as it was empty before. The journal fields move into a `record_` group.

The status check also needs fixing. `OutcomeOfJobStatus` only checks that the status is two characters before calling `HexDigitValue`. If that function maps a non-hex byte to 0, a garbled byte reads as the digit 0 and can match an entry in `kStatusOutcomes`, ending a wait that is still running. I'll require both characters to pass `std::isxdigit`, casting to unsigned char first, and otherwise return 0.

The header, the host interface (`WaitBegins`, `WaitEnds`, and the removal of `StopPolling` and `WaitForButton`) and every caller still need to change to match. Tests should cover:
- a status with a non-hex character yields 0;
- a lost line during a tick ends the job with the line-lost report;
- `Abort` marks the job aborted;
- a second start while a job runs returns false;
- the destructor ends a pending wait;
- `RunToEnd` with a pause that returns false aborts and returns the last outcome;
- a callback that starts a new job sees an intact copy of the finished outcome.